Every dialog in the material master data code names its window with a bare string such as "frmm", and that same string is typed again wherever the dialog is shown, unloaded or registered. A typo compiles and only fails at run time. Window names should be checked by the compiler. The includes should also follow the new source folders.

Right now FrmM passes "frmm" to the DialogWindow constructor as its object name. It calls forms.show<FrmM>("frmm") in open() and m_forms.unload("frmm") in ok(). The registration in registerMasterData repeats the literal a third time. Nothing ties these strings together, so if one of them drifts, Forms simply does not find the form. DialogWindow now takes a Window value from ui/kit/windownames.h and sets the object name through windowName(). Because of that, FrmM passes Window::frmm and unload takes the same enum. show<FrmM>() no longer needs a name at all, which probably means Forms gets the name from the form type. I should confirm that FrmM declares or maps its Window so the template can resolve it.

The includes change at the same time. frmm.h and dialoglook.h live under masterdata/, forms and textbox under ui/kit/, and eingang under ui/main/. The object name still comes from the same identifier, so any lookup by object name should behave as before. A test should pin down that opening the material dialog, pressing OK and then reopening it all finds the single registered instance.